Filtering large point files spends more time than it should in the per-record loop. For every line, the copy step asks the run options again whether the category is kept and, for Pitovan, whether it keeps its speed warning, even though those answers never change during a run. I want the copy step to do less work per record. Its output must stay byte-for-byte the same for both Pitovan and Rumbelo files and for every combination of --keep and --speed.

Today copyRecords reads each line and, for Pitovan, gets an optional category from pitovanCategory. It then calls options.keeps and, if that passes, options.keepsSpeedWarning to choose between the raw line and SinVel(line). For Rumbelo it classifies the record and writes it if it is a marker or if its category is kept. Rumbelo never consults the speed option. Both option calls depend only on the category and the options, and there are only PointCategoryCount categories. Asking them again for every record is wasted work.

I plan to settle the answers once, before the loop, in a small array indexed by category. Each entry is one of three outcomes: drop, write as is, or write through SinVel. For Rumbelo the array never yields the SinVel outcome, because the speed option does not apply there. A missing category maps to drop. A Rumbelo marker is always written, whatever the table says. The loop then does one lookup and one branch on the outcome. I prefer this to caching the option values inside RunOptions, because the decision also depends on the file kind, and this keeps it local to the copy step. The indexing casts PointCategory to size_t, so it assumes the categories run contiguously from zero up to PointCategoryCount. That still needs a check where the enum is declared.

Tests should pin down equivalence. For Pitovan, check each category under keep and speed lists that include it, exclude it, and are empty. For Rumbelo, check that markers survive an empty --keep, that --speed has no effect, and that unclassifiable lines are dropped.